Make the mapping from a list or table tag kind to its tag-state bit usable at compile time. Today `listStateBit` is an ordinary out-of-line function in the implementation file, and the header only forward-declares `TagKind`. Callers therefore cannot evaluate the mapping in constant expressions or have it inlined. The wanted result: the same answers, available at compile time to anything that includes the parser header.

At present the header forward-declares `TagKind` as an opaque enum over uint8_t. `listStateBit` is a plain static member defined in the .cpp file. It switches over Ol, Ul, Li, Dl, Dd and Table to return TS_OL, TS_UL, TS_LI, TS_DL, TS_DD and TS_TABLE, and returns 0 for anything else, such as a line break. That hides the body from every other translation unit, so the function cannot be constexpr-evaluated outside it. A constexpr function needs its definition visible where it is used, and a switch on enumerators needs the full enum, not the forward declaration. So I include "pageparser/tag_kind.h", drop the forward declaration, mark the declaration `static constexpr`, and move the body unchanged to just after the class. Because it is a constexpr member, it is implicitly inline, so defining it in the header raises no ODR issue. I delete the .cpp definition to avoid a redefinition.

I keep it as a member rather than a free function because the TS_* bits are probably class-scoped and are named unqualified in the body. The default case still returns 0, and `openListElement` keeps OR-ing that result into `tagState_` as before. A test should static_assert each of the six kinds against its bit, plus 0 for a non-list kind such as a line break. It should also confirm that the header compiles on its own.